When the projector's port vanishes and a port shows up again under the same name, the program reopens it whatever device is there now. It should reopen only the same device. If a different device appears under that name, it should say so and leave it for the user to apply.

Today deviceGone() copies openPortName into vanishedPortName. reopenVanishedPort() then counts replugTicks up to kReplugPeriod, which is about a second. When SerialPort::exists() finds the name, it calls openPort() and logs a refusal only once, using replugReasonLogged. The only check is whether the name exists, so any adapter that takes the freed name gets opened and talked to as the projector. The four loose fields in Lumivox, split across openPort, closePort and deviceGone, also make this logic hard to test without hardware.

I'll move that state into a PortWatch member, replug, driven by opened(), vanished(), stop() and tick(). Each open port hands it a sameDeviceProbe(), so the "is it the same device" decision stays with the platform code and can be replaced by a fake in tests. The Unix probe probably can only report presence for now. Tests should pin down:
- the tick period;
- reopening on Same;
- staying closed but logging on a different device;
- refusal reasons being reported;
- stop() and a fresh open ending the watch.